While a data collection is running, or after one was interrupted, back tests, portfolio selections and exports still read the weekly quote tables. Those tables are half replaced at that point, so the results are wrong or the errors blame the plan. These readers should refuse with a clear message telling the user to finish the collection first.

Today the database class can create and destroy a backup of the quote, company history and symbols-per-week tables. Nothing tells readers that such a backup means a collection is under way. A gameplan run only reports "Error: Backup load!" when the quotes' data is not qdNormal. The CLI back test simply opens and loads the file. A first collection leaves no backup at all: it writes weeks first and company histories last. So "quotes present but no histories" must also count as unfinished. I'll put a CollectionUnfinished check and one shared user-facing message in the header, so the GUI and CLI say the same thing.

Another program may hold the file, and then opening it can fail with a busy or locked code before any table check runs. So I also want a static check that works from a file name. It opens its own connection, waits up to CollectionLockWaitMs for the lock, and looks for backup tables or a stored update stage other than usDone. When it cannot tell, it returns false. A helper will classify busy and locked errors. Callers in the CLI back test and the gameplan run then need to use these checks. Tests should cover three cases: a backup table present, a first collection with an empty history table, and a lock conflict turning into the message.